The virtual drive accepts a CD image file of any size. A CD-RW image that leaves no room for a second session still gets an open session and an invisible track that does not fit on the disc. A CD-ROM image can be so large that the audio tracks after the data run past what MSF addresses can express. The drive should refuse an image that is too big for a CD, leaving the drive empty with a readable medium error. A CD-RW image that fills the disc should show as a finalized disc. Otherwise the drive reports media that no real drive could hold.

Today `makeCdRw` always adds an invisible track 2. It starts at `dataBlocks + kFirstSessionGap` and ends at `medium.capacity`, with an open second session. `buildMedium` opens the image and never compares its block count with anything. A large CD-RW image therefore gives a track whose start lies at or past its end. A large CD-ROM image puts the data track, pregap and the two audio tracks that follow a pressed disc past 99:59:74.

I see two cases. When the data plus the first-session gap reaches the capacity, the disc is still valid but full. I mark it finalized and return before adding track 2 and session 2. When the image is bigger than the disc itself, I reject it and do not clamp it. Truncating would hide data silently. The limit depends on the profile. For CD-RW it is `kCdRwLeadOutMax`. For CD-ROM it is `fromMsf(99, 59, 74)` minus two audio tracks and the pregap. In `buildMedium` the rejection sets `medium.error` with the path, the block count and the limit. It also closes the image, zeroes `imageBlocks` and sets the profile to None, the same way an unreadable image leaves the drive empty. The check applies only to the CD-ROM and CD-RW profiles, so the other profiles keep their present behaviour.

For the tests I make sparse files with `std::filesystem::resize_file` at 2048 bytes per block, so disc-sized images cost no real space. For each case the test checks several things. It checks the last LBA from READ CAPACITY; for the pressed disc this includes the audio tracks after the data, so 440000 blocks report 449149. It checks the sense of READ TRACK INFORMATION for track 0xFF: GOOD while there is room, and 05/24/00 once the disc is full. It checks the disc status bits from READ DISC INFORMATION: 1 for appendable, 2 for complete.

The cases are 300000, 330000 and 340000 blocks on CD-RW, and 440000 and 450000 blocks on CD-ROM. For each rejected image the test expects a non-empty `mediumError()` and 02/3A/01 from TEST UNIT READY. Each case runs under `SCOPED_TRACE`, so a failure names its case.